Redisplaying a record in the database view rewrites the address memo even when its text has not changed. Anything watching that field can treat the rewrite as an edit of the entry. This matters for mass printing, which walks the records and should end with the entry on the last record still looking printed. A field should change only when its text actually differs.

Today ShowRecord calls setPlainText on the memo and setText on city, state and zip when the dataset is active. When the dataset is inactive it calls clear() on all four instead. The showing_ guard covers DSAddress's own handling of typing. But the memo's setPlainText probably signals a text change even when the text is identical, and other code watching the entry fields likely takes that as the user editing the entry. That is probably what can drop the printed look the mass print test checks through EntryLooksPrinted. The line edits appear to skip identical sets on their own, so only the memo needs a comparison.

I'll move all four writes into one private Show helper, to be declared in the header. It compares the memo against toPlainText before setting it and passes the line-edit texts straight through. The inactive branch then goes through the same path with empty strings instead of clear(), so an already empty memo is not touched either. The mass print test should cover this: after stepping through three records and printing, the position is "3/3" and the entry still looks printed.